Key-pressed queries do not see every input today. Ordinary key-downs only update the last key code, system key-downs such as F10 and Alt are dropped entirely, and mouse button presses are not reported as keys at all. Scripts that poll for "was this key just pressed" need keyboard keys, system keys and the left, right and middle mouse buttons all reported to them.

In Dispatch, a KeyDown event stores e.a in g_WindowEvents.lastKeyCode and does nothing more. SysKeyDown is a no-op whose comment notes that no key is recorded. OnMouseDown only sets mouseButtonCode and the related state. None of these paths notify the pressed-key tracker the way MouseMove already notifies it through FeedMouseMoved. So the fix is to call FeedKeyPressed at each point. For KeyDown and SysKeyDown I pass e.a. SysKeyDown still does nothing else, so F10 and Alt keep opening no menu. In OnMouseDown I map kMouseLeft, kMouseRight and kMouseMiddle to kKeyMouseLeft, kKeyMouseRight and kKeyMouseMiddle. I do this once, ahead of the switch, so the existing per-button bookkeeping stays as it is.

Any other button value maps to 0. I should check that FeedKeyPressed(0) is harmless, or guard against it. The kKeyMouse* codes probably need to exist in the key enum, outside the range of real key codes. A test should send a KeyDown, a SysKeyDown for F10, and each mouse button, then check that the key-pressed query reports each one. It should also check that lastKeyCode is still set only by KeyDown.